The crop tests are loose and noisy. The refusal test only checks that a box refusal starts with the file name and a colon, so any message would pass. It should also check that the reason names the crop ("el recorte"). Several crop requests are written with only some of their fields, which draws missing-initializer warnings. One auto-crop row uses a tall 50 × 100 frame on a wide picture, which makes it a poor check of the aspect ratio. The background-colour estimate repeats its median step once per channel and again for tolerance, and should be tidied without changing its result.

Today the auto-crop test runs three frame and margin rows. For each it checks that the box lies inside the 300 × 200 picture, covers less than half of it, and has the frame's aspect ratio to within 0.03 when the frame is not empty. The 50 × 100 row asks for a portrait box on a landscape picture. A symmetric 1:2 box with a 0.1 margin around the object probably runs into the picture's height, so the row mostly tests clamping instead of shape. A square 100 × 100 frame still checks a second aspect ratio and stays clear of that. I am also putting braces around the single-statement EXPECT_NEAR body and dropping the streamed frame.width() from it. The other assertions in the loop still stream the width, but the 100 × 100 and 100 × 0 rows both have width 100, so a failing row cannot always be identified.

Every CropRequest is now written in full, as Kind, then box, then the trailing integer field, set to {} and 0 where unused. The meaning stays the same, because value-initialised members are already empty and zero, and the missing-field-initializer warnings go away. I should check which struct field the 0 fills, so the refusal rows still mean what they say. The refusal table asserts only a prefix. The auto row already pins "30 × 40", but the two box rows only demand the path and a colon. Extending them to ": el recorte" ties the test to the wording that names the crop as the fault. I need to confirm that resolveCrop's messages for an oversized box and an out-of-bounds box both really begin that way.

In backgroundOf I am collapsing the two nth_element blocks into one median lambda over a single reused vector, filled with std::transform for each channel and then for the distances. The border size and the middle index are the same as before, so the colour and the tolerance clamp should come out identical. The empty-backdrop case in the test, which expects a null box, exercises that behaviour.